The row-ordered scan over a subset of a matrix's rows is slower than it should be on large working sets. Each row's position is reached through the sort order into the positions array, and that happens twice per row, once to fetch ahead and once to place it. We want this walk to read its row positions cheaply, with identical results and callback indices.

When `scan_rows` takes the `Visit::by_row` path for a subset, it gets `order` from `positions_by_row` and then reads `ws.positions[order[v]]` both when it issues `scan_detail::fetch_row` `ahead` rows early and when it calls `place`. `order` is a permutation, so those reads land at scattered places in `ws.positions`. On a big working set they probably miss cache, and the miss sits right on the path that is supposed to hide memory latency. My plan is to gather the positions once, in walk order, into a contiguous vector of `std::uint64_t` (probably the element type of `ws.positions`, which I still need to confirm) before any prefetching begins. After that, the prefetch loop and the block loop read it front to back. The gather still reads scattered entries, but it does so in one tight loop with no dependent work in between, so the hardware can overlap those loads. Prefetching into `ws.positions` as well would be the other option, but it is clumsier, and the gather costs only about eight bytes per row.

The callback still receives `order[v0 + r]`, because callers index by their original position and not by walk order. The warm-up bound `min(ahead, count)` and the `v0 + r + ahead < count` guard stay the same, so a small `count` behaves as it does now. A test should check that by-row subset scans give the same dot products to the same indices as before. It should include a `count` below `ahead`, a `count` that is not a multiple of `kBlockRows`, and the case where the direct path is off.